The fetch-translation tests hold only a bare headless console. Socket operations now need an owner of the socket layer's state to exist, and a slow answer ticks the working click through the program's runtime, so these tests would stop instead of running. They need a self-contained setup again.

Today the FetchTranslationTest fixture holds a plain HeadlessConsole as console_, then the SpokenTexts voice, the MessageVoiceScope and a TemporaryConfig. The socket layer's readiness timeout is now kept by a SocketLayer object that must be current while any socket call runs, and using a socket without one stops the program. FetchTranslation also plays the working click while it waits, and that click needs a runtime with a player. The fixture provides neither, so every test that connects would fail.

I give the fixture a TestRuntime as its first member, whose capture device takes the click sounds. I keep console_ as a reference to rt_.console so the test bodies and helpers that use console_ do not change. I prefer this to building a Runtime from RuntimeParts by hand, as the benchmark does, because the test runtime supplies the audio side for me. A SocketLayer member comes next.

Declaration order matters. rt_ has to come before the console_ reference so that the reference binds to a console that already exists. Because members are destroyed in reverse order, the socket layer and the voice scope end before the runtime does. The existing tests should keep passing with no change to their expectations.